In in-place mode, naming the same file more than once, even spelled differently such as "./good.jpg" next to "good.jpg", makes the CLI transform it repeatedly, or lets parallel workers race on it. Each file should be rewritten once, and any repeat reported as an error.

The CLI probably treats every path argument as its own job. With --in-place, a file listed twice is read, transformed and written back twice. A left-right mirror applied twice gives back the original, so the output looks silently untouched. Under -j 2, two workers can read and write the same file at once. Comparing the argument strings would miss "dir/./good.jpg" versus "dir/good.jpg". So I want to detect duplicates by the file itself, probably via a canonical path or file identity, before any jobs are handed to workers. Then the first occurrence runs and each later one fails with the usual "pivotta-cli: <path>: error: " prefix.

In the existing in-place test I add the "./" spelling of good.jpg at the end and run with -j 2. The exit code is already 1 because of the refused and non-JPEG inputs, so it does not prove anything about the duplicate. The test therefore has to check stderr for the error on the repeated path. It also has to check that good.jpg holds exactly one MirrorLR, and that the refused and non-JPEG files stay byte-identical.